The parameter dialog's default values (o/f from 0.5 to 2.0, 10 and 20 points, 1 atm, tolerances 1e-3 and 1e-10, 100 and 200 iterations, all four reactions on) are written out separately in the batch settings, the reference comparison, the benchmarks and the sweep tests. Each copy could drift from the dialog without anyone noticing. Then the batch run's defaults, or the grid that the checks and benchmarks measure, would quietly stop matching what a user gets by pressing OK. These defaults should be defined once, and every user of them should read them from that one definition.

Today the same set of defaults is built by hand in at least four places. The sweep tests have a local `defaults()` in their anonymous namespace. The reference comparison has a public `default_parameters()`, documented as 33 points from r = 0.5 to 2 at 1 atm. The benchmarks have `dialog_defaults()`. `BatchSettings` has a static `default_run_parameters()`. That static member is defined in the command-line parser's source, field by field. Every copy sets npmin 10, npmax 20, itmaxh 100, itmaxn 200, rmin 0.5, rmax 2.0, ptot 1.0, tolh 1e-3, toln 1e-10 and all four act flags to 1.0. Nothing ties any of them to the dialog's own default texts, so a change in one place would leave the others stale without any error.

I want a single definition, and the natural home is next to `RunParameters` itself. I will add an inline `dialog_default_parameters()` in that header, beside `kMaxPoint`. The batch settings, the comparison code, the benchmarks and the tests all already include the header. The name says where the values come from: they are what the dialog's default texts ("0.5d0", "1.0d-10" and so on) read as.

The code suggests another route: keep `BatchSettings::default_run_parameters()` and point everyone at it. That would make the benchmarks and the reference check depend on the batch command-line layer, which has nothing to do with them. Another option is to give `RunParameters` these values as member initializers. That would change what a plain `RunParameters p;` means everywhere; today the act flags start at 0.0. I leave the struct's own defaults alone and add a named factory.

The values must stay exactly the same. `1e-3` and `1.0e-3` are the same double, so the batch defaults and the test grid are unchanged. The golden digits in DefaultSweepDigitForDigit and the 34 points in WorkedExample should hold without edits. The comparison's `default_parameters()` declaration and its comment go away with the function. Anything else that calls it or `BatchSettings::default_run_parameters()` probably needs a search, because both will stop compiling. I know of the batch-file test helper that builds three calculations; it moves to the shared function. `BatchSettings::parameters` initializes from it directly.

In this test file the change is mechanical. I delete the local helper and replace every `defaults()` call with `dialog_default_parameters()`. That includes the places that copy and then override fields: the itmaxh = 0 case, the single switch-off loop, the flagged-points cases, the heavy interleaved case and the two-thread case. The test bodies keep their logic. They now assert that the grid which ships as the default still behaves as before.

What remains unpinned is the link to the dialog itself. So in the dialog test, where pressing OK untouched yields the defaults, I add one comparison. It checks the dialog's result field by field against `dialog_default_parameters()`, across all thirteen fields, as a tuple. `RunParameters` probably has no equality operator, and comparing every field catches any drift on either side. If someone edits a dialog default text or the shared function, that test fails, instead of the batch run silently diverging.